The ACM codec classes (the format table and the format chooser dialog) are the only classes in this part of the code without the T prefix. The form classes around them, such as TMainForm and TAcmSavedialog, all carry it, so the codec names look like they belong to a different codebase and are harder to find by convention. They should follow the same T-prefixed naming. Every caller, including the recorder window tests, should use the new names. Behaviour must not change: the same formats, dialogs and recordings as today.

The recorder window tests pull in the format table with a using-declaration for vt::codecs::AcmFormatTable. They build concrete format records from it, such as mpegLayer3(44100, 2, 128), and hand them to vt::test::chooseFormat while a TAcmSavedialog is open. One test waits for the chooser dialog itself with whenShown<vt::codecs::AcmFormatChooser>, then looks up its cmbFormatTag and cmbAttributes combo boxes to check which format it opens on. So this file names both codec classes directly, and it has to follow the rename.

The need is only one of consistency. The other classes the tests touch, TMainForm and TAcmSavedialog, already carry the T prefix, and the two codec classes stand out. I rename the classes themselves to TAcmFormatTable and TAcmFormatChooser inside vt::codecs. I keep the namespace as it is and keep the header name AcmFormatTable.h, which the chooser tests still include. Changing the file names too would spread the work into the build files for no gain.

I considered keeping the old names as aliases next to the new ones, so callers could move over slowly. I decided against it. The callers are few and all inside the project: this test file, the save-dialog tests, the chooser's own tests and the output-format tests. Two names for one type would bring back the same inconsistency I am trying to remove. A clean rename also lets the compiler point to every use I miss.

Here, switching the using-declaration to vt::codecs::TAcmFormatTable covers most uses, since the test bodies refer to the class unqualified. The factory calls only change their qualifier, and their arguments and results stay as they are. The whenShown call is written fully qualified, so I change both its template argument and its lambda parameter type. The same pattern repeats in the save-dialog tests, where c.reject() is called on the chooser. In the chooser's own test file the Record alias and the calls to pcm, recordSize and the other factories switch to the new class. Its gtest suite names move from AcmFormatChooser to TAcmFormatChooser as well. That changes the names that test filters match, which anyone filtering by suite should know.

One edge case needs care. whenShown probably finds the dialog by type, perhaps through qobject_cast or a class-name match. If the chooser is a Q_OBJECT, renaming the class also changes the class name its metaobject reports. Anything that matches on the string "AcmFormatChooser", such as a stylesheet selector or a lookup by class name, would quietly stop matching. I still need to search the project for that string. The combo-box object names cmbFormatTag and cmbAttributes are separate from the class name and stay the same. So does the label text the tests read, "IMA ADPCM\n44,100 Hz, 4 Bit, Stereo".

For testing, the point is that nothing observable changes. The existing tests are the right guard, left exactly as they are apart from the names. They check that a recording started while off holds headers only, that the extension follows the chosen format, and that the dialog reopens on the last folder and format with the chooser showing "IMA ADPCM". If they all build and pass with the old names gone, the rename is complete and has not changed any behaviour.